The Tasmota reading's MQTT login and the state publisher's login can only come from environment variables (VENTARO_MQTT_USER, VENTARO_MQTT_PASSWORD, VENTARO_PUBLISH_USER, VENTARO_PUBLISH_PASSWORD). That is awkward when the program starts from a desktop launcher or service where setting the environment is clumsy. Users want to put these variables in a ventaro.env file in the settings folder. The environment should still take precedence. The file must be refused, with a clear message, when others may read or write it. The secrets must never be shown or logged.

Today each login's FromEnvironment fills its fields through a pair of Take helpers in an anonymous namespace. A helper overwrites the value only when qEnvironmentVariableIsSet reports the variable, so a variable set to an empty text still replaces the default. The logins have no other source. I want a second source, ventaro.env, and I want the order between the two sources decided in exactly one place. So I am moving the lookup into a public SecretVariable(name, file). It returns the environment's value when the variable is set there, even when that value is empty. Otherwise it returns the value the file gave, and otherwise nothing. The file arrives as TVariables, a map from name to UTF-8 value. Both FromEnvironment functions take that map with an empty default, so callers that pass nothing keep today's behaviour. The Take helpers stay private and now simply forward to SecretVariable. SecretVariable is public because probably other code needs the same precedence.

Reading the file, checking its permissions, parsing comments and quoted values, and producing the log and user message belong to other code, which I still need to look at. This header only has to accept the parsed map, and its comments have to say where the values come from. A test should pin down several things. A 0600 file with a comment line and a quoted password logs the user in. Its log line names the variables that were read but not their values. A 0644 file is not read, and a German message suggests chmod 600. In neither case does the secret ever appear in the output.